When the services command lock is busy, the stream-status and reconnect paths report a timeout. The pump loop then treats "busy, try next round" as the same thing as a real timeout. A busy lock should be its own distinct result, so that callers can skip the round without confusing it with a service that timed out.

Right now tend_lost_link returns early on SERVICES_ERROR_TIMED_OUT, and the comment says the channels are busy and the next round retries. tell_started_streams does the same. That code is only correct because stream_status, in post_unless_busy mode, returns TIMED_OUT when the lock guard reports busy(). The cost is that a genuine timeout from a post or reconnect would be read as "busy". For a reconnect, that means skipping the pace update in services_retry_at_us. For a started-streams report, it means leaving report_due set. I'd rather give busy its own code, SERVICES_ERROR_BUSY, than keep reusing TIMED_OUT.

With that code, both early returns key on BUSY. TIMED_OUT then falls through. For a reconnect it sets the retry pace and returns. For a report it clears report_due, and the link is lost only on CONNECTION_FAILED.

The services side has to return BUSY from the unless-busy lock path. The header comment should also state the real bound: a post waits up to 20 ms for room in the socket. The fake-pump test that scripts failures should script BUSY. It then checks that after four process rounds the link is connected and reconnect was tried twice. Whether services_try_reconnect itself returns BUSY when the lock is held still needs a look.